The device clip code keeps a file-local copy of the class's ordinary pixel size and uses that copy in two places instead of the class constant itself. That means two names for one value, and a copy that could drift from the class or be read before it is set up. Clip behaviour should stay exactly as it is, with the class constant as the only source.

At namespace scope the file defines kOrdinaryPx, initialised from ZQPIC_DeviceClip::OrdinaryPx. It is used in the constructor, which grows Visible by Diagonal plus that amount to make Margin, and in IsFarLarger, which tests SizePx against the larger of Diagonal and that amount. Both are members of ZQPIC_DeviceClip, so they can name OrdinaryPx directly without qualification. Unless OrdinaryPx is a constant expression, the copy is probably set up by dynamic initialisation, so a clip built during another file's static setup could read it before it holds its value. I have not checked how OrdinaryPx is declared, so that is a likely risk rather than a certain one. Either way, dropping the copy removes the duplicate and the ordering question.

I don't want to swap the copy for another local alias. Both users are member functions, so the class name is enough. The change does not alter behaviour: Margin and IsFarLarger compute the same values. One case to keep in mind is an empty clip, where Diagonal is 0 and both Margin and IsFarLarger depend on OrdinaryPx alone. Tests should pin that case down, along with a normal rectangle, and the existing clip tests should pass without edits.